The FFT filter code lives in the global namespace, and its internal helpers sit under an ad-hoc fftdetail namespace. The rest of the codebase is being organised into per-module namespaces such as eq, cli and libqpxdae. The DSP code should follow that scheme so its names stop crowding the global scope and callers state plainly which module they use.

This file defines FftFilter, doFftFilter and its related helpers at file scope, with an anonymous namespace for the private pieces. The helpers filterFftBlock and complexMultiply are qualified through fftdetail. I want all of it wrapped in a dsp namespace. The helper namespace then becomes dsp::detail, which is more conventional than a prefixed top-level name. Keeping the anonymous namespace inside dsp is fine. The out-of-line definition of detail::filterFftBlock and the call to detail::complexMultiply then resolve inside dsp.

The header that declares these names has to move into dsp too. So does wherever the kernel selection and complexMultiply are defined, probably a sibling FFT source, or the definitions won't match and linking fails. Callers need updating. The equalizer qualifies calls with dsp:: and the FFT tests use using namespace dsp with detail::selectKernel. I still need to grep for any other user of fftdetail or the bare names. Nothing changes at runtime, so the existing FFT kernel and filter tests, once compiled against the new names, are the check.